A paper size hundreds of metres long, such as --paper 555x597273.18m, slips past the check that refuses pages too large to draw at the chosen resolution. Its size in inches wraps round, so it looks small. Such a paper should be rejected with the usual --paper error, not accepted.

UndrawablePage currently takes paper.fullRect(QPageLayout::Inch), multiplies the longer side by dpi and compares it with kMaxPagePixels. The comment I intend to leave says why this fails: QPageLayout works out its rectangle in other units in int. For a paper this long that value wraps round, so the product can come out small or negative and pass the check. A plain length bound is no help because the bad value comes from Qt itself. Instead I read the page's own size with pageSize().size(QPageSize::Millimeter), which is a QSizeF. I take the larger side, divide by kMillimetresPerInch and multiply by dpi, all in double. This ignores the layout's orientation, which is fine because the larger side is the same either way.

The comparison stays side <= kMaxPagePixels. A NaN makes it false, so a NaN size is rejected too, and I will note that. kMillimetresPerInch may need defining if it does not already exist. The error-case test should add the paper "555x597273.18m" and expect exit code 2 with "--paper" in the message.